The solved-values checker only covers the Newton and Newton–Goldstein solvers. The benchmark now also times the backward-forward sweeps, on the usual feeders of shunt lines and on the same feeders built with simplified lines. A faster sweep engine therefore cannot be checked against an older build for the same answers. I want the checker to solve, write and compare the backward-forward results on both kinds of feeder as well, for the first solve and for the re-solve. This should use the same 1e-12 limit and the same iteration-count check as the Newton solvers, so that sweep optimisations can be trusted.

Today the checker builds one `Feeder` per size. `solve_twice` builds the solver with a hard-coded `true` (the optimised tape) followed by any options, and `solve` takes an `AbstractNewton&`. So only the two Newton solvers fit, and the names table has four entries per size. To add `BackwardForward` I need `solve` to accept the common solver base. I'll use `AbstractSolver&`, which is probably where `solve_load_flow` and `get_nb_variables` live; that still needs a look. I also need `solve_twice` to stop assuming the tape flag, because the sweep solver's constructor probably takes just the network.

I could add a second template for the sweeps. It is simpler to make `solve_twice` forward every constructor argument after the network, and to pass `true` explicitly at the Newton and Goldstein call sites. The sweep then is just `solve_twice<BackwardForward>(feeder, solved)`. The solve, scale loads by 1.1 and re-solve sequence stays the same for every solver.

For the simplified-line case I need the feeder to be buildable with simplified lines. That is a `Lines` choice on the `Feeder` constructor, defaulting to shunt. A simplified line has no ground port, so the earth connection applies only to shunt lines, and the line storage becomes a vector of `Branch`. The benchmark's timing program should also report the sweeps on both kinds of line, so its output stays comparable with this tool. For each size I'll build a second `Feeder(n, Lines::simplified)` and run only the backward-forward sweep on it, since the Newton solvers are exercised on the shunt feeders. The names table grows to eight labels, in the order the results are pushed. The header comment should say which solvers run on which feeder.

The edge case that matters is in `largest_relative_difference`. It divides |new − old| by |old|. The sweeps leave the source currents at exactly 0, so both old and new are 0 there, and the ratio is 0/0, which is NaN. Because the loop takes `!(relative <= largest)`, a NaN becomes the largest value until any later pair replaces it, and the comparison would fail on identical results if the zero pair came last. I'll count a pair whose differences are both exactly zero as 0 before dividing. If old is 0 and new is not, the ratio is still infinite and still fails, which is what I want. Pairs that are equal but nonzero already give 0, so nothing else changes.

The file format is just a sequence of `Solved` records, and there are now eight per size instead of four. A reference file written before this change will not line up. The reference has to be rewritten with the older engine built from this same program before comparing. The comment in the header already says that the two builds share the program.

To test, I'll write a file and compare against it with the same build. Every line should report 0 and the exit code should be 0. Then I'll write with the older engine and compare with the faster one across the default sizes 100, 1000 and 10000. All eight entries per size should stay within 1e-12 with equal iteration counts. A deliberately perturbed value or iteration count should make it exit 1.